The `lyrics` command reports lyric rows from lyric events only, and it cannot say which kinds of lyrics a song holds. A MIDI file can carry ordinary lyric events, Soft Karaoke text events (the .kar layout), or both, and the two sets can disagree. Users need `lyrics` to show the Soft Karaoke syllables when a song has no lyric events. They also want a way, `--check`, to report which lyric kinds are present, on which track, how many syllables each holds, and whether and from where they differ. It should warn on standard error when the two disagree, so a broken .kar can be noticed before writing.

Today `lyricsCommand` reads `--gleich` and `--melody N`, opens the song into a `song::Workspace` with `settings.melodie` defaulting to 1, and prints `render(ws, result.faults)`. That output holds the song facts and the rows of the assignment list. Opening the workspace now falls back to Soft Karaoke text events when a song has no lyric events, so the ordinary output already covers .kar songs. I only need to state this in the header comment. What the command still lacks is a way to show both kinds side by side.

The workspace exposes `ws.lyricKinds()`, which returns a `song::LyricKindsReport`. The report holds a list of `LyricKindCount` entries (track, syllables) for lyric events, an optional count for Soft Karaoke, a `disagree` flag and a `firstDifference` index. I do not want to fold this into `render`, because that would change the JSON every existing caller parses. A separate `--check` mode with its own small object is cleaner. I will write `renderCheck` the way `render` builds its output, by plain string concatenation. It uses a lambda for the `{"track":T,"syllables":N}` shape, prints `null` when there is no Soft Karaoke track, prints `disagree` as a bool, and ends with `firstDifference` and a newline.

The warning goes to stderr before the JSON, and only when `--check` is given and `disagree` is true. A positive `firstDifference` gives "disagree from syllable K". Otherwise the message says the two hold different numbers of syllables. I read that as the case where the common prefix matches but the counts differ, which presumably shows up as a zero index, so that branch needs a check against how the report sets it. The temporary string from the concatenation with `std::to_string` lives until the end of the full expression, so calling `.c_str()` on it inside the `fprintf` arguments is fine. The exit code stays as it was: 0 when the flush succeeds. A disagreement is a warning, not a failure.

Other pieces move with this. The usage string in `reg` and the header comment both gain `[--check]`, and the comment describes the check object's shape. `write` and `assign` gain `--as lyric|text|both`, which feeds `settings.lyricKind` through a shared parser. That belongs to the same feature but does not touch this file.

Tests should pin down several cases. A song with only lyric events gives `softKaraoke:null` and `disagree:false`. A .kar without lyric events gives rows in the normal mode, taken from the text events. A song with matching sets gives no stderr output. A song whose syllables differ at some position gives the right `firstDifference` and the "from syllable" warning. A song whose sets differ only in length gives the count warning. `--check` combined with `--melody` still parses as before.